The test helper that sits between the card store and the test database server and drops the connection on purpose is awkward to use. Which cut it makes, a given statement or a commit on either side of the server, has to be decided when the helper is built, through extra positional arguments, so each test fixes its fault before opening the store. I want one relay that starts as a plain pass-through and is told afterwards which cut to make. The server-unreachable tests should read clearly, and new fault cases should be easy to add.

Right now the tests build a StatementCuttingProxy from the server address, the server folder, a statement number, and optionally a Side of BeforeCommit or AfterCommit. The commit test passes 0 and a side, then calls armCommitCut() with no argument once the store is open. The statement test passes cutAt and relies on the proxy counting statements from the start. The fault is therefore split between constructor arguments and a later call, and the bare 0 tells the reader nothing.

The relay I want takes only the address and folder and forwards traffic untouched until a test arms it. For the commit test, armCommitCut takes the side, so the store opens normally and the cut is chosen at the moment it matters. For the open-time tests, cutAtStatement(cutAt) runs before the CardStore or the card tool connects, which keeps statement counting starting at the first statement of the connection. The order matters: arming after the store is open would count from the wrong point and break the check that a cut only fails to happen once cutAt is greater than 3. I still need to check in the relay itself that counting starts on the arming call or at connection time. The open-time loop depends on that count.

I rename the side enum to CommitCut with BeforeServer and AfterServer. The old names said before or after the commit, which blurs which leg of the round trip is lost. The new names say whether the commit reached the server, and that is exactly what the landed column records: false for BeforeServer, true for AfterServer. Q_DECLARE_METATYPE and the QFETCH and addColumn types follow the new name. cut() keeps its meaning as "the fault actually happened", so the assertions after each run stay the same in shape.

I did consider keeping the constructor arguments and only adding setters. That would leave two ways to set the same fault, and the 0 sentinel would stay in the code. A relay with no fault set when it is built is simpler, and every test builds the relay first and arms it afterwards.

The transaction test that starts the card tool's device import while a transaction is open is also affected. It expects the tool to block on the write lock. With the new relay the transaction probably no longer takes the lock when it opens, so I add a db.count(kOwners) as the first statement inside the transaction, with a comment that the write lock comes with it. Without that, the tool could finish before the transaction holds anything. I should confirm how the store's transaction begins before relying on this.

The tests should pin down a few things. Commit cuts on both sides, for a full transaction and for a card log row alone, must report stored work as stored and lost work as lost, never as unknown. The open-time loop must keep finding the first statement number the store survives. A refused card-tool run must still exit with code 69 and an error message that starts with "corvanta-card: " followed by the unreachable text. The relay's own headers and sources, and any other tests that use the old proxy, need the same move to the new helper.